The program runs on two clocks. main keeps its own system clock for the program and the trace, and the Agent builds its own clock inside its engine options, so the program and the character engine do not share one time source. The voice driver also keeps a full copy of the engine options, with its own driver factory blanked out, just to reach the clock and the fallback pacing. The program and its engine should share one clock that the program hands to the Agent. The voice driver should hold only the clock and the timings it actually uses.

Today `voiceDrivers` copies the `EngineOptions` it is given into a shared, const object and clears that copy's `speechDriver`, so the copy does not hold the very factory being built. Every `VoiceDriver` gets that shared object. Through it the driver reaches the clock in `elapsed`, `start`, the synthesis limit, the start limit and the finish grace. It also passes the whole options to `WordPacing` when `paceRest` falls back to pacing words. So the driver depends on everything the engine is configured with: the audio module, the random source, the driver factory. It only ever uses the clock and the pacing numbers.

The clock is the second problem. `Agent`'s default constructor calls `programOptions()`, which relies on the options' default constructor to make a fresh `SystemClock`. Meanwhile main makes a separate `core::SystemClock` on the stack for `ProgramOptions` and `Trace::fromEnvironment`. Two clocks give two notions of "now". A trace or a program timer cannot be lined up with the engine's schedule, and nothing guarantees they agree.

I want the split that the options already hint at. The defaulted clock and random source belong to a services part, which is now `EngineServices`, and the pacing numbers to an `EngineTimings` part. `voiceDrivers` takes a copy of the timings by slicing, `const EngineTimings timings = options`, and captures `options.clock` by value. Each `VoiceDriver` then stores a `std::shared_ptr<core::Clock>` and an `EngineTimings` by value. I could instead keep the shared options and only stop blanking `speechDriver`, but that leaves the dependency on the whole configuration and the need to clear the factory. Storing exactly what is used makes both go away. The header now includes the options header, because the driver holds `EngineTimings` by value and a forward declaration no longer works. I am also renaming the factory's parameter from `pacing` to `options`, since it carries the clock and the audio module too.

For the single clock, `Agent` takes a `std::shared_ptr<core::Clock>`, and `programOptions` sets `options.clock` before it calls `voiceDrivers(options)`. The order matters. The factory captures the clock at creation, so setting it afterwards would leave voice drivers on the default clock. main makes one `std::make_shared<core::SystemClock>()`, hands it to `Agent`, passes `clock.get()` to `ProgramOptions` and dereferences it for the trace. The test constructor that takes `EngineOptions` stays as it is.

Other users of the options need the narrower type as well. `IdleScheduler` and its `levelAfter` move to `EngineTimings`. `WordPacing` must accept an `EngineTimings`, and probably has to change the same way. Other call sites that build these from `EngineOptions` should still compile through the slicing conversion, but they need a check. `IdleScheduler` keeps a reference to the timings, so whatever it is built from has to outlive it, as it did with the options before. The voice driver's copy is by value, so its lifetime is not a concern.

Tests should build a `VoiceDriver` directly with a fake clock and specific timings. They should check that the synthesis limit, the start limit and the finish grace are scheduled on that clock. They should also check that a fallback paces the rest of the speech with the given timings, not with defaults. A test of `voiceDrivers` should show that drivers it makes use the clock from the options it was given. At the Agent level, an `Agent` built with a clock should run its engine on that clock.